The tests cannot check how the output file behaves when the disk fills up. Nothing shows that no value is lost once space frees again, or that a file cut short ends after a whole value. Tests need a real, reversible full-disk condition on POSIX systems.

Today the test support header gives only a scratch directory and helpers to read and write text files. There is no way to make writes fail partway through. Mocking the stream would not exercise the real buffered writes, partial writes and close errors, so I want the kernel to do it. RLIMIT_FSIZE caps how large this process can make a file. I lower the soft limit to a byte count and keep the hard limit as it is, so it can be put back. Going past the cap raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit holds. The write then fails, or is cut short, instead.

The RAII object saves both the old limit and the old handler and restores them on destruction. A separate Lift() lets a test free the space while still inside the scope. Copying is deleted. Everything sits under a non-Windows guard. Tests should cover two cases. When the disk fills and later frees, every value still reaches the file in order. When the disk stays full, the file ends with a whole value, under both flush policies.